The hex-digit decoding used to read "\uXXXX" escapes here is a private copy of the same routine that the string helpers also keep privately. Two identical copies can drift apart. There should be one shared hex-digit decoder that this code and the string helpers both rely on.

This file has a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. escapedUnit uses it to read the four digits after "\u" and bails out with -1 on the first non-hex character. The string-helper source has a character-for-character identical hexValue, also hidden in an anonymous namespace, and it is probably used by its URL-decoding code. I want one definition. The helper module is already the home for small text utilities such as urlEncode and md5Hex, so I make hexValue public in the StringHelper namespace and declare it in the header with a note on its contract. Then I include core/StringHelper.h here and call StringHelper::hexValue.

Behaviour must not change. Both cases are accepted, -1 comes back for anything else, and escapedUnit's handling of a bad digit stays as it is. Any other callers inside the helper file that relied on the old anonymous-namespace name still need a look so they resolve to the namespaced function. A test should cover both letter cases, a non-hex digit rejecting a "\u" escape, and the urlDecode handling of "%xx".